The exact Russian error texts that the engine and the terminal front end show are copied by hand into several test files. The malformed-file suite, the start-failure suite, the wave reader tests and the decompression tests each keep their own copies, under names that differ from file to file. If one message is reworded, or one copy has a slip, some tests drift out of step with the others. I want each expected text written down exactly once and shared by every suite, with one consistent name per message. The tests should check exactly what they check today.

Right now the malformed-file test keeps two copies of its expected texts. A block of `constexpr const char*` constants (`kNotRiffWave`, `kNoFormat`, `kFormatTooLarge`, `kFormatReadError`, `kNoData`, `kNoResultFormat`, `kNoOutputSize`) serves the per-case outcomes. `kFixedMessages` is a `std::set<std::string>` of every text the engine and front end may show. It mixes all of those constants with about fifteen inline string literals. Other suites repeat the same Russian strings under other names. The decompression test has `kSourceTooSmall` and `kSourceBufferShort`. The wave reader test has `kCannotOpen` and `kCannotGetInfo`. The start-failure parameter list writes its strings out inline. Nothing keeps these copies in agreement except care.

The fix is a single shared header under `support/`, alongside `scratch_dir.h` and `wav_writer.h`, with the texts in an `expected` namespace. Every suite includes it. I could instead have each test file pull its strings from the engine's own message table. But then the tests would compare the engine with itself, and a wrong edit to a message would pass unnoticed. The test-side copy has to stay independent of the engine. It just has to exist only once. The names should say what the message reports. So I'm using `kNoFormatChunk` for "no fmt chunk", `kFormatChunkReadError`, `kNoOutputFormat`, `kNoResultSize` for the stream's size query, `kSourceBufferTooSmall`, `kSourcePortionTooShort` and `kCannotCreateThread`. These are names that make sense in all four suites, not whichever name a suite happened to pick.

The texts must be carried over byte for byte. One of them reads "Невозможно получить информационную структру файла", spelled "структру". The engine probably emits it with that spelling, and the test's job is to match what is shown. So I keep the text as it is rather than tidy it here; the engine's own table still needs a look. I have to compare each constant against the literal it replaces. The constants are easy to mix up. There are two different "buffer too small" texts, "Исходный буфер слишком мал для преобразования" and "Недостаточный размер исходного буфера". There are also two different result-buffer texts, size and memory.

In this file, every use moves to the `expected::` name. That covers the `TruncatedHeaders` cut thresholds, the `BrokenStructure` rows, the `BrokenFormats` rows and all 22 entries of `kFixedMessages`. The set still builds from `const char*` values converted to `std::string`, so lookups keep working. Some rows get longer and need re-wrapping to fit the line limit. Their case names and outcomes stay the same. The other suites change the same way and drop their local constants. The start-failure list, the wave reader `BadFiles` table and the decompression failure rows all switch to the shared names.

A namespace-scope `constexpr const char*` has internal linkage, so defining the constants in a header that several test files include causes no duplicate-symbol trouble. Each file simply gets its own copy of each pointer.

No behaviour changes, so no new test is needed. What matters is that every existing case still expects the same text as before. The suites should pass unchanged. In particular, the fixed-message set in this file should still accept every text the engine shows and reject anything else. Any failure after the switch would mean a constant was mistyped or mapped to the wrong message.